On a large standalone transcript page, the browser's work of skipping off-screen content is done paragraph by paragraph. That is too fine a grain: on a page of about 300,000 words, reading is roughly twice as slow as it would be with one unit per hundred paragraphs. The transcript's paragraphs should be grouped into larger blocks that the browser skips while they are far from the view, with a configurable number of paragraphs per block. No block may end inside a paragraph or between a heading and the paragraph it introduces.

Today the page lays out the transcript inside `<main>` as speaker headings (`h3.speaker`), part headings (`h2.part`) and `<p data-s=…>` paragraphs of word spans. The style asks the browser to lay out only the paragraphs near the view. That makes each paragraph its own unit to skip, and on very long pages the bookkeeping for all those units is the cost. I plan to wrap runs of paragraphs in a `div.chunk`, with a `paragraphsPerChunk` setting on `StandalonePage` that defaults to 100, and move the off-screen skipping from the paragraph to the chunk.

The part that can go wrong is where a chunk boundary falls. A chunk must open before any headings that lead into its first paragraph, not after them. Otherwise a speaker or part heading is left stranded at the end of the previous chunk, and the reading order looks wrong once that chunk is skipped. A chunk must also close only after a `</p>`, never in the middle of one, or the markup breaks. A part heading that falls in the middle of a chunk is fine, as is the speaker heading repeated after it. The count is of paragraphs, not headings. The last chunk closes at the end of the transcript, however few paragraphs it holds. What happens with no words at all still needs a look: the timing test already checks that the JSON block is present and empty, and I need to decide whether an empty chunk appears.

Skipping each paragraph on its own is what the code does now, and the comment on the new field records why that is not enough. A fixed count of paragraphs is simple, keeps boundaries between paragraphs by construction, and keeps the JSON timing block's per-paragraph sizes meaningful. The script probably does not need to change, since it indexes words from the timing block and not from the document. Still, I should check that nothing in it assumes paragraphs are direct children of `<main>`.

In the tests, the existing `transcript` helper returns everything between `<main …>` and `</main>`, and many tests compare those lines exactly. I'll rename that slicing to `chunkedTranscript` and have `transcript` drop the `<div class="chunk">` and `</div>` lines. The older tests then keep checking paragraphs and headings without caring about chunking. This assumes the transcript contains no other `</div>` lines, which holds for the markup as it stands.

The new test `chunksHoldWholeParagraphsAndHeadings` sets `paragraphsPerChunk` to 2, turns off low-confidence marks, and starts a second part at row 7. The eight rows, broken by SIL, give paragraphs "a.", "b.", "c d." and "e". The test then checks the whole shape, with each word span replaced by "w". The first chunk holds Part 1, speaker A and both A paragraphs. The second opens with speaker B and holds "c d.", then the Part 2 and speaker B headings, then "e", then the close. This pins down a heading at a chunk's start and a part break inside a chunk.